Saving the SMTP settings dialog writes whatever is typed straight to the database. If a field holds characters the database's code page cannot store, or if the server, sender address or copy address contains a line break or other control character, bad data is saved silently. Saving should be refused with a clear message so the user can fix the entry. A password that cannot be stored must be reported without showing any of its characters.

Right now cmdSaveSettings_Click gathers the fields into SmtpSettings and passes them straight to SaveSettingsAndClose with SaveSmtpSettings. Nothing checks whether the text fits the database code page. The other configuration dialogs (customers, languages, MSN, selection editor) are getting a shared check, TextsFitDatabase, in the common config helper file. That file also holds SelectedRow and ReportDatabaseError, which this dialog used to get by including frmCustomerConfig.h. So I switch the include to the shared header and call TextsFitDatabase on the server, sender name, sender address, copy, character set and user. The user is checked only when authentification is on, because it is stored only in that case.

The password needs different handling. The usual box lists the characters that do not fit, which would reveal part of the secret. For it I call CharactersOutsideCodePage directly and show a generic message instead. Last, the server, sender address and copy must each be a single line. SmtpMultiLineBox in the settings code returns the caption of the first of these fields that holds an Other_Control character, and that caption is used in the message. A test should check that saving stops and nothing is written for each of these cases: an unstorable character, an unstorable password (with and without authentification), and a control character in each of the three fields.